Several of the curve-related sources no longer match our formatter's output. Some one-line accessors and long expressions run past the line-length limit. Others are wrapped where the formatter wants them joined. Anyone who runs the formatter gets noisy whitespace churn in unrelated work, and reviews are harder than they need to be. Bring these files in line with the configured style without changing any behaviour.

In this header, the accessors responseFreqs, responseLevels, measuredFreqs and measuredLevels are each written on one line, and so is the nested isVisible helper. Together with the indentation, each of these lines is probably beyond the column limit the formatter enforces. The formatter also seems to be set so that it does not keep short free-function bodies on one line, because it breaks them into a brace-and-return form elsewhere, while short in-class bodies such as responseCount stay on one line. I'll take that shape rather than shortening names or splitting the expressions differently, since hand formatting would just be undone on the next run. The bodies stay exactly as they are. The Offset arithmetic, the bounds check in isVisible and the static_cast are untouched, so there is nothing new to test. A build and the existing test suite passing unchanged is the check.

The same pass covers the related files. The equalizer editor's curve accessors and Slot get wrapped. The axis helpers Truncated, Rounded and IsCornerOnAxis are expanded. The CalibrationAxis initializer is rejoined onto one line and a CentredSpan call is rewrapped. The test expectations are rewrapped. I'll keep those edits to whitespace and line breaks only.